When another launch hands reading files over to the running app while a dialog is open, the reading opens at once. That can pull away the window the dialog belongs to. A burst of hand-overs, or the same file sent many times, produces repeated readings and repeated error messages. Hand-overs should wait until open dialogs close, open one at a time in order, and count a file only once while it is still waiting.

Today `OpenHandedOverReading` calls `OpenReadingFrom` straight away and raises the front window. `ShowResults` then deletes any existing `resultsWindow_` outright. If a dialog owned by that window is still running, the window is destroyed underneath it. Every incoming path is handled, so a flood of the same path repeats the work and any failure message. I'll give the application object an ordered list of waiting paths (`handOvers_`, which needs the `QStringList` include) and a private `OpenNextHandOver`. A new path is ignored if it is already listed. The first one schedules itself via `dialogs_.whenClosed`, and each opening chains the next. I still need to check that `whenClosed` runs promptly when no dialog is open.

A path leaves the list only after its opening returns. So a duplicate that arrives during a message shown by that opening is dropped. `ShowResults` has to hide the old results window and `deleteLater` it rather than delete it, so that no close event ends the program. Tests should pin the ordering, the wait behind an open dialog, and a repeated failing file giving one message.